Today a sign-in flow can be carried forward by any request that presents its id. An id glimpsed in an address bar or a log is enough to drive the passkey offer, the done page and retry. Only the browser that started the flow should be able to continue it. Separately, the passkey completion page says "passkey added" whenever the status call answers "ok", even when that answer only reflects an existing session and no credential was stored.

handleOffer looks a flow up with flow(id), and that lookup is keyed only on the id. When the query carries a flow id, handlePasskeyDone calls finish directly. I want every flow-taking handler to go through bound(r, id). bound returns the flow only when the request's flow cookie, set at Start and stored in Flow::browser, matches the stored value. In handlePasskeyDone, if the flow id does not resolve through bound, the handler shows expiredPage instead of calling finish. I prefer a cookie over re-checking the id because the id travels in URLs by design. Because the cookie's lifetime is tied to kFlowLife, I expect it to expire together with the flow.

For the "added" message, trusting status == "ok" conflates "a session exists" with "a credential was just saved". I will copy the request, place a savedKey slot on its context, and run the status call with that copy. Passkeys::Save writes the credential id into the slot only when its update succeeds, so an empty slot means nothing was stored during this call. Success then requires ok && !saved->empty(). Tests should check three things. A flow id without a matching cookie gets the expired page from both the offer and passkey-done handlers. An "ok" status with no save renders passkeyFailed with a 400. A real save renders passkeyAdded.